When creating a diff signed with the key named in the settings, and that key is encrypted, nothing asks for its password. We need a password prompt that masks what is typed, says when an earlier attempt was wrong, and lets the user cancel. It must work in both the Win32 and wx front ends.

The routes file maps each dialog's control ids to handler calls. MakeDlgRoutes, LoadDlgRoutes, KaisekiDlgRoutes and DirectryRoutes each build a ViewRoutes this way, with commands, double-clicks and drop-downs plus a cancel id. A password dialog object needs the same wiring so both front ends can drive it. I'm adding PasswordDlgRoutes, declared in the routes header next to the others. It maps kOk to OnOk and kCancel to OnCancel from the password_dlg layout namespace, and sets r.cancel = kCancel so Escape acts as cancel, as it does in the other dialogs. The dialog has only those two buttons, so it needs no double-click or drop-down routes.

Win32DialogServices::RunPasswordDialog will use these routes. The wx side uses PasswordDlgView, where OnCancel is passed directly to Attach. Tests should check several things. The dialog title comes from the layout. The key path is shown. Only the password field is masked. The note is empty at first and shows a "wrong password" message when the dialog is asked again. OK returns kIdOk and the typed text converted to UTF-8, and the field is emptied afterwards. Cancel returns kIdCancel and gives no password. The layout-clipping test should also cover this dialog.